The access-point description (id, name, local address, UDP port, whether its log is read, and the name/address matching) lives inside the log-download header. Because of that, code that only needs to know about access points, such as the command-line mark reset, has to pull in the whole download machinery. The description should be a plain device-module type that any caller can use on its own. Behaviour must stay exactly the same.

Today the download header defines TAccessPointInfo with id, name, localIp, udpPort, readable and NamedBy, and it declares AccessPointsOf and ReadableAccessPoints. The CLI reset-mark command, the CLI import's argument selection, the import dialog and the tests all spell the type as TAccessPointInfo. I am moving it into module/device/AccessPoint.h as TAccessPoint. The download header includes that header, so TLogDownload::Start, m_accessPoint, TEventImport's vector and its OnDeviceStarted/OnDeviceFinished callbacks take the new type. I am not keeping an alias for the old name, because an alias would leave two spellings around. That means every user has to follow: the dialog's two lambdas and the ChainEnded reference, the CLI import and reset-mark code, the test fixture's Import lambda, its AccessPoints() and the ScriptedLine::Run, and the test program's lambda.

The test program builds an access point with brace-init {1, "A", "127.0.0.2", port}, so the new struct has to keep the same field order. readable must still default to true. AccessPointsOf and ReadableAccessPoints go with the type. Their definitions, and NamedBy's, probably need to move out of the download source too. That includes the new file in the build, which still needs a look. There is no new behaviour to test. The existing download tests, the CLI name matching for both unknown and unreadable points, and the compiled test program are enough to pin down that nothing changed.